The benchmark sources are out of step with the project's formatting rules. The benchmark header sits in its own include group, set apart by a blank line, and several long calls wrap well before the column limit. Running the formatter over these files produces churn. They should be brought in line so formatting checks pass and later diffs show only real changes.

This is formatting only. No behaviour changes. In the comparison file, the `<benchmark/benchmark.h>` include is split from the standard headers by a blank line. In the box-filter and color-cube benchmark files it comes before its own blank line, so it does not fall into the alphabetical block with `<algorithm>`, `<array>` and `<cstdint>`. The formatter probably wants all angle-bracket includes in one sorted group, so I will merge them. The printf calls in the comparison reporter, the `compareWithReference` signature and the `CGImage::create` call are all wrapped shorter than the limit now in use. The limit looks to be about 100 columns, judging by how far the rewrapped lines run. I will refill them to that width.

The `registered = (compareWithReference(...), true)` initializers should break after the `=` and use continuation indentation. That is what the formatter produces, and I am not restructuring them by hand. The arguments, format strings and the comma-expression trick all stay as they are. No test is needed beyond a clean build and a formatter check reporting no differences. Other benchmark files probably need the same pass, which I still need to check.